The transcoder routes a packet just read from an input file to its input stream in two places: the main read loop in Run and the catch-up loop in EndAccompanyingInputs. Each place has its own copy of the stream-index bounds check, the stream lookup and the discard test. I want a single routing path that both loops share, so the two cannot drift apart and any future change to how read packets are dispatched happens in one place.

Today both Run and EndAccompanyingInputs take Packet_->stream_index and check that it is non-negative and below the file context's nb_streams. They then look up the TInputStream at FirstStreamOfFile_[fileIndex] plus that index and call ProcessPacket unless the stream is Discard. The only difference is where the context comes from. Run uses its local ic, and EndAccompanyingInputs uses Inputs_[f].Context with a loop variable f that needs a cast to int. Having the same logic in two places invites a fix to one copy and not the other.

I'll move this into a private member that takes only the file index and works on Packet_, since both callers have just read into that member. Passing the packet explicitly is possible, but every caller would hand over the same member, so it adds nothing. The helper can't see either caller's local ic, so it reads nb_streams from Inputs_[fileIndex].Context. I expect that to be the same context the callers read from, but I still need to confirm that Run's ic comes from Inputs_[fileIndex]. The helper returns early on an out-of-range index, which keeps the current behaviour of silently skipping such packets. Each caller keeps its own av_packet_unref, so packet ownership stays with the loops. The header needs the declaration next to ProcessPacket.

A test should feed a packet with a stream index outside the range and check that it is skipped. It should also check that packets on discarded streams never reach ProcessPacket, and that accompanying inputs still catch up at end of input the same way they do now.